The form's key preview turns a key press into the character it types: Enter gives '\r', Ctrl+Enter '\n', Backspace 8, and navigation keys give nothing. That rule only exists privately inside this single form, but other forms need the same key handling. It should be shared so every form reads key presses identically and the rule does not have to be copied.

Today `typedChar` sits in an anonymous namespace at the top of this form's source. Alt or Meta combinations type nothing. Return and Enter give 13, or 10 when Control is held. Backspace gives 8. Tab, Backtab and Escape give nothing because they navigate or close. Any other Control combination also gives nothing. Otherwise a single printable character from `text()` is returned. Because the helper is file-local, another form that wants the same key-preview behaviour would have to duplicate it, and the copies would drift.

I'll move it into a shared header that this form includes, and keep the body exactly as it is so this form's behaviour doesn't change. The call sites here can probably keep the same name, though I need to confirm that against what the header exposes. If the body lives in the header, it must be `inline`; otherwise several forms including it would break the one-definition rule. If it moves to its own source file, that file needs adding to the build. A test should pin down each branch: Enter with and without Ctrl, Backspace, Tab, Escape, Alt+letter, Ctrl+letter, plain printable text, and a non-printable key returning a null `QChar`.